The benchmarks each build their own scratch location under /tmp in their own way. Some use mkdtemp folders, some use pid-named files, and each cleans up differently or not at all. I want one shared way to get a per-run scratch folder that is removed reliably, so runs don't leave files behind or depend on a POSIX /tmp.

Right now NewDataFile_BenchDesk takes a tag, builds the pattern /tmp/qb-bench-<tag>-XXXXXX, and calls mkdtemp from unistd.h. It joins the name onto that folder and returns the folder. The caller must remember to remove the folder itself. The tree-ops desk does this with std::filesystem::remove_all, and the display scope does it only when the folder is non-empty. The datafile, tree and protocol benchmarks each have their own mkdtemp or getpid scheme. That is duplicated, easy to forget, and tied to POSIX. mkdtemp's result also goes straight into a std::string without a null check here.

I'll take a const BenchScratch& and let that object own the folder. It creates the folder and, presumably, removes it when destroyed. NewDataFile_BenchDesk then just asks it for File(name) and returns the file path, since callers that need more files in the same place can ask the scratch object directly. The desk and scope keep the scratch object as a member, so the folder should outlive the open data file. I still need to check member order, because the destructor runs after Close_Desktop. A test should check that the data file lands inside the scratch folder and that the folder is gone after teardown.